The accessibility support (naming controls that have no caption of their own, Tab reachability, and answering the accessibility queries for child count, child, name, location and hit test) lives inside the profile editor view. It is written against that form's control ids. No other form view can use it without copying the code, and the editor view class keeps growing. I want this behaviour available to any form view, with each form supplying its own list of control names. The profile editor must name and expose its controls to screen readers and the keyboard exactly as it does today.

Today this file implements `CSUProfileEditorView::NameControlsForAccessibility` and the `get_accChildCount`, `get_accChild`, `get_accName`, `accLocation` and `accHitTest` overrides as members of the editor view. The name table `ControlNames` is a file-local array of `NamedBy` entries. Each entry holds a control id, either the id of another control whose caption supplies the name or 0 with a fixed text, such as "Times", "Pages" or "Clear X - axis profile". Because of that table, the file pulls in `formcontrolids.h` and `using namespace FormControl`. Nothing here is specific to the editor except that table: `CaptionOf`, `ChildOf` and the query handlers only deal with `QWidget` and `QAccessibleInterface`.

The need is to let other form views share this. The profile editor view is also being taken apart. Definition checks are moving into `DefinitionExchange`, drag and drop into `VariableDragDrop`, and message handlers into free functions taking the view. The accessibility code is the next piece to come out. I put it in a base class, `CAccessibleFormView`, deriving from `CFormView`, with `IMPLEMENT_DYNAMIC` since it is not created on its own. The editor then becomes `IMPLEMENT_DYNCREATE(CSUProfileEditorView, CAccessibleFormView)`.

The data is the design question. One option is a virtual function that each derived form overrides to return its table. The other is to pass the table into `NameControlsForAccessibility` as a pointer and a count. I choose the parameter. The base then needs no knowledge of any form's ids and no extra virtual, and the caller decides when naming happens, probably at the same point in the editor's setup as today; that still needs a look. The entry struct becomes `AccessibleNameSource`, with the same three fields (control, captionOf, fixedName), declared with the base class. The editor's `ControlNames` array moves verbatim into the editor's own file. A pointer plus count fits a `constexpr` array; the caller can pass `std::size`, which explains the `<iterator>` include there. The file comment is loosened to "others as the form lists them", because the list is no longer fixed here.

The loop logic stays as it is. It looks up each control with `GetDlgItemHandle`, skips it when absent, and otherwise takes the caption of `captionOf` or the fixed name. A count of zero simply names nothing. A missing control is skipped as before, which matters now that tables come from forms this code has never seen. I keep the fixed-name path keyed on id 0, so a form must not use 0 as a real caption source. That was already the rule.

Beyond this file, several things must follow. The new header declares the base class, the `AccessibleNameSource` struct and the accessibility overrides. The editor header has to derive from `CAccessibleFormView` and drop its own declarations of these members and of `NamedBy`. The editor must call `NameControlsForAccessibility(ControlNames, std::size(ControlNames))` where it used to call the parameterless version. Any place that names `CFormView` as the editor's base, such as message map base declarations, probably needs updating too.

Tests should show that the profile editor's controls get the same accessible names as before. Examples are the variables list named by its strip caption, the Y-axis field by its group title, and the times list and strip as "Times". The child count, child lookup, name, location and hit-test queries should return what they did. Ideally a small second form with its own table gets its names, and an entry whose control does not exist is skipped without failure.